Opening or starting a label leaves state behind from the one before it. The old data set and detail binding, the table database, name and filter, the data-valid flag and the file version all carry over. A label that was bound to PRODUCTS can then look bound when its own data set is missing. "File New" and loading should both start from one clean, unmodified label. Separately, in the command-line render, each `--answer ID=text` should fill the ask-text element it names.

Today `TMVCustomLab` has no single way to go back to a blank state. `LoadLabStream` calls `Clear`, `ClearCounters` and zeroes `FCountLayouts`. The File New command does its own `Clear`, `ClearCounters`, `ExtractData = false` and `SetModified(false)`. Neither path drops the data set, detail, `TableDatabase`/`TableName`/`TableFilter`, `FVaDa` or `FFileVersion`, so a failed dataset lookup can leave the previous binding live. I'll add a `Reset()` that clears all of these, sets `FFileVersion` back to `kLabelFileVersion` and leaves the label unmodified. The loader calls it before reading and again in the catch, and File New uses it instead of its own list. Callers can't each remember the full set of fields, which is why the reset belongs on the lab itself.

For ask-text, `AskQuestions` currently calls `FFrontEnd->InputText` with no element ID, so the CLI front end can't tell which element it is being asked about. I'll call `AnswerQuestion(e->ID(), caption, question, answer)` so the front end can match by ID. `OnAskText` still runs afterwards. Tests should pin down the following. A label whose data set is gone should load with no data set, `VaDa` false and not modified, and report the error. `Reset` should empty elements, counters and undo. On the CLI, an answer should reach only the ID it names, matched in any case, with the last one winning.